The main window's menu bar has only Program, World, Run and Help menus, so task-related commands cannot be reached from it. A "Tasks" menu should appear between Run and Help, so users can find those commands where they expect them.

Today mainMenuBar appends four menus: program_menu, world_menu, run_menu and help_menu. The window test pins that with a menu count of 4 and Help at index 3. I want a Tasks menu in the bar. I'll build it with menuOf(Place::TASKS) instead of a dedicated member like the other four, so it comes from whatever commands are registered for that place. I still need to check what menuOf returns when no commands are registered there, since an empty menu in the bar would look odd.

Because the new menu goes in before Help, Help's position moves from 3 to 4. The test should assert 5 menus and check labels in order: "&Program", "&World", "&Run", "&Tasks", "&Help". That also catches Help landing in front of Tasks by mistake. The existing item checks for program_menu and world_menu stay as they are. A later test could check the Tasks menu's items once its contents settle.